The SEN-Q Verify and SEN-Q Set procedures trust whatever the meter says at the end, even if it stopped answering partway through. If the meter drops out for a moment or powers up again during a run, it can lose the procedure. It may then report "done", and Verify will judge and record a pass or fail for a check that never finished. Set will show a reference value it cannot vouch for. When the meter went unanswered at any point during a run, the procedure should show that there is no result and write no record. It should also not leave an earlier run's verdict on screen.

Today SEN_Q_Verify and SEN_Q_Set each start their action with link::SendSetCommand directly. They then poll through waitWhileBusy, which every eleventh pass reads parameter 106 for status and the value parameter via MeterTransaction. Each poll checks only whether the reply is longer than six characters. A failed read is skipped silently and polling goes on. If the meter then answers again and reports idle, waitWhileBusy returns Done. Verify reads 239, judges it with senQPasses and records it. Set shows the reference. Nothing remembers that the meter was silent in between, and a meter that powered up afresh can look finished with a fresh-looking value.

The shared verify code is gaining an AnsweredRun guard. It registers itself while it lives and is marked by noteUnanswered. sendAction and readParam call noteUnanswered when an exchange fails after all attempts. It also watches link::PortLossWatch for a lost port. So I construct an AnsweredRun just before the action in both procedures. I route the action through sendAction so a failed send marks the run. In waitWhileBusy I replace the bare MeterTransaction calls with readLongReply(106, …) and readLongReply(valueParam, …). Those go through the shared read path, so failed polls mark the run too. The size test stays the same, since readLongReply is the "longer than six characters" check. I will check that readLongReply reports failures through readParam as I expect. Otherwise the polling would still be invisible to the guard.

I could have counted failures inside waitWhileBusy and returned a new WaitEnd value. That would miss the reads done after the wait: 239, the serial, and 232 for the record. It would also miss a lost port. The guard spans the whole run, including those trailing reads, which is why I check it at more than one point. In Verify, once the wait is Done, I read 239 only if the run is still clean. Then, ahead of the GaveUp and no-deviation checks, an unanswered run shows showNoResult(Box::Result) and returns. In recordVerify I pass the guard in and read the serial and 232 before showing the verdict. If those reads broke the run, it shows no result and writes no record. The pass/fail text is set only after that. The zero-check code follows the same order.

There is an edge case with stale output. Verify currently never clears the result box at start. If a previous run showed Pass and this run ends in no result or no response, the old Pass would stay on screen. So after setVerifyRunning(true) I clear Box::Result with an empty string.

In Set I turn the switch into plain ifs. ProgramEnds still returns silently. An unanswered run shows no result in Box::Value, because Set reports through the value box rather than the result box. GaveUp keeps the kNoResponse message. Done shows the "SEN-Q Set: " value. The unanswered case comes before GaveUp because it is the more specific explanation. The guard reads the port-loss watch as well, so a port lost during a run counts even with no exchange failure noted.

Tests, run against the meter emulator, should cover each procedure under each kind of silence. For Verify, the meter fails to answer polls mid-run and then reports done: the result box shows kNoResult and no log record is written. The same should hold when only the trailing serial or 232 read fails, and when the port is lost. A clean run must still record Pass or Fail. A leftover verdict from a previous run must be cleared. For Set, the value box shows no result in the silent case and the value otherwise.